Several dialog test suites each define their own helper to read a combo box's or choice list's entries. The copies differ: one takes a widget, one takes a control name, one returns a QStringList, one is called ItemsOf, and each spells out its own vector-of-strings type. The expected lists end up written in different shapes from file to file. I want one shared way, used by every dialog test, to read a list's entries as plain strings and compare them with an expected list, so new tests don't add yet another copy.

Right now the seated pinned test fixture has a protected Items(QComboBox*) that walks count() and itemText() into a std::vector<std::string>. The design values fixture has an Items(const char*) that looks the list up by name first. The bolt connection fixture has ItemsOf plus a local Items type alias. The select section test has a free Items returning QStringList, with QStringList constants kFamilies and kOpening. The loops are the same, but the signatures and return types are not, so I can't write a shared expectation. I'll rely on one Items helper and one Texts alias of strings that the shared support provides, probably in DialogFixture.h, which every suite already includes. Callers then write Items(List("grade")) or Items(Box("wf")) and compare against Texts{...}. I need to check that the shared helper accepts both ChoiceList and plain QComboBox, and probably it takes the base QComboBox pointer.

In this file I only delete the local helper and replace std::vector<std::string> literals with Texts, including the shared series vector used for beamSeries and columnSeries. Other files need more. The select section test loses QStringList::contains, so I'll use std::ranges::count and include <algorithm>. Its kFamilies entries become std::string, so the .toStdString() call before SelectionSeriesNames goes away. Comparisons with currentText() stay QString. The tests should assert exactly the same item lists as before, in the same order.